When MERIDEX is killed in the middle of saving its settings, a temporary file named like "MERIDEX.INI.XXXXXX" stays beside MERIDEX.INI. Nothing ever removes it, so such leftovers pile up in the user's directory. MERIDEX should clear away its own leftovers when it starts and again at the next save. It must touch nothing else: no file of another name or pattern, no link or directory, no file owned by another user, and no temporary file that another running MERIDEX is still writing. The behaviour needs a test that pins all of this down.

The settings save probably writes into a temporary file beside MERIDEX.INI, named from the file plus a six-character suffix, and then renames it over the real file. That works until the process dies between creating the temporary file and the rename. Then a file such as "MERIDEX.INI.abc123" is left holding a partial write like "[MERIDEX]\r\nLangu". As far as I can tell, neither LoadSettingsFile nor SaveSettingsFile looks for these files. Each killed save therefore leaves one more file in the directory for good.

The obvious fix is to delete everything that starts with "MERIDEX.INI." when loading or saving. That is too broad. A user may keep "MERIDEX.INI.abc123.bak" on purpose, and the directory can hold links, subdirectories, or files belonging to someone else. So I match the exact shape the save produces: the file name, a dot, and exactly six letters or digits. The test covers the near misses. Five and seven characters do not match, a hyphen inside the suffix does not match, an underscore instead of the dot does not match, and neither does another base name or a trailing extension. I check with lstat so that a symbolic link counts as a link, not as the file it points to. Only regular files qualify. The owner must be the current user.

Age is the other guard. Two MERIDEX processes can share the directory, and one may be in the middle of its own save. Its temporary file is new, so I remove only files whose modification time is old enough. I will fix the threshold in the code and not repeat it here. The cleanup runs once when loading, so startup clears what a crash left behind. It runs again during a save, which catches leftovers from a process killed while this one was running.

The test has to build that whole directory and then check both effects. For the "old" part it sets modification times an hour back with utimensat. It uses AT_SYMLINK_NOFOLLOW, so for the link it is the link's own time that moves, and the link cannot be spared merely for looking new. The other-user case needs root to chown a file to uid 65534. When the test is not running as root, or that id cannot be used, the case is skipped and any file it made is deleted. A file left behind would otherwise look like a stale leftover that should have been removed. One well-formed leftover goes in before LoadSettingsFile and must be gone afterwards. A second goes in after loading and must be gone once SaveSettingsFile succeeds. Every kept entry must still exist afterwards, and the link's target must still read "kept", which shows the link was not followed into its target. MERIDEX.INI itself must exist after the save.

The new includes (fcntl.h, time.h, unistd.h) cover AT_FDCWD and AT_SYMLINK_NOFOLLOW, clock_gettime, symlink, geteuid and chown. The cleanup itself goes in the settings code next to the save's temporary-file naming. Both should build the pattern from the same source, so that a change in the suffix length cannot leave the cleanup matching nothing.